On a high-density screen a graph's text is drawn under the screen's scale, so the labels are laid out at a scaled logical size and the fast label stamping is skipped. Text should be laid out at the device's real pixel size, and stamped labels should still match ordinary text exactly.

Today CTextStamps::Draw stamps only when the painter's device transform is at most a translation. Any scale, including a high-density screen's, sends it to plain drawText. So the test's fifth round, on a screen of twice the density, compares drawText with drawText, and the check proves nothing. On such screens the graph also pays the full shaping cost for every tick label. I plan a shared routine that maps the box into device pixels and draws there without the scale. I also plan a DrawUnscaled path in the stamps, entered after switching to device pixels. Scaling the stamp images instead would not leave the pixels a device-size layout gives. If the switch cannot be made, the original box is used.

Every other place the graph draws text must use the same routine, or stamped and unstamped text would differ on one screen. That covers the axis titles, legend names, the overlay and the saved image's title. The rotated y-axis title probably can't enter device pixels and falls back. The test's reference drawing therefore has to go through the same device-text routine in the high-density round, while the other rounds keep drawText. It should then pin that stamps and device-laid-out text leave identical pixels under a twofold scale, including clipped and empty labels.